In the multi-notification and single-notification setup dialogs, clicking into the notify-time field does not select the hour or minute section under the cursor. Users have to select or delete digits by hand before typing a new time. Clicking a section should select it, so typing replaces it at once.

Both dialog constructors take dtpNotifyTime from the generated UI and leave it at stock Qt behaviour. For a QDateTimeEdit-style widget, a mouse click only places the caret and does not highlight the section it lands in. Entering a time means fiddling with the existing digits, which is awkward for a field people edit often. The project has a shared helper, SelectSectionOnClick in platform/ui/TimeEdit.h, that makes a click select the section under it. I'll include that header and call the helper on *dtpNotifyTime right after the pointer is assigned, in TfmMultiNotifiesCfg and likewise in TfmSingleNotifyCfg.

I'm not subclassing the widget or installing a one-off event filter here. Reusing the helper keeps both dialogs consistent with each other and with any other time fields that already use it, and the .ui files stay as they are. I'm leaving the date pickers alone, since the complaint is only about time entry.

A test should check that a click on the hour part selects the hour section and one on the minutes part selects the minutes. Typing right after the click should replace that section. I should also confirm that keyboard navigation and the arrow steppers still behave as before.